When a monthly run reads only the commitments, liquidations and parcels of the commitment numbers its files name, DESPES has no index on NEMPG. Each lookup by commitment number therefore falls back to reading the table. The schema patch should give DESPES such an index once, so these reads stay cheap. It must not fail or duplicate the index when the patch is run again.

Today the schema patch adds MES_INCORP and EMPRESA_INCORP where missing, then an index on those two markers per marked table through CriaIndiceMarcador, then the run-mark table. The run's sets are moving to reading pre-existing commitments only for the numbers the files name, with searches like NEMPG IN (?, ?) on DESPES. Without an index on NEMPG those searches probably scan the year's rows. So the patch should also create an index on DESPES (NEMPG) under a fixed name, exposed in the header so tests and callers can refer to it, and only when no index of that name exists. That keeps reruns harmless, as CriaIndiceMarcador already is.

CriaIndiceMarcador already holds the check-then-create logic. Rather than copy it, I'll factor it into a private helper taking the index name, table and column list, and build both functions on it. The new step runs in CriaCamposDB after the marker indexes and before the run-mark table, and the header's description of the order must say so. It adds an index, not a column, so the returned count and the no-reconnect rule stay as they are. A test should run CriaCamposDB, then expect a second creation to return false, and check that the plan of a select on DESPES by NEMPG uses the index.